The parser and converter report their outcome through a result whose fields are read directly: a success flag, a byte offset, a line, a column and a reason string. A caller cannot tell what kind of failure occurred without comparing message text. The place fields also exist even when a failure has no position in the input. We want a result that reports a success check, a failure kind such as "text ended early", an optional place in the input, and a message. All call sites, including these widget-conversion tests, should then use that form.

This file is the widget-conversion test. In the sprite-attribute tests, the `CheckWidgets` helper and the leak test across widgets, it guards every parse with `ParseDocument(...).ok`, which reads a public bool field. Once `Status` is reshaped, that field goes away. The new shape has `ok()`, `code()`, an optional `place()` holding offset, line and column, and `message()`. The old field access will no longer compile, so each of these guards has to call `ok()` instead. That is the whole change in this file. The widget tests only care whether parsing succeeded, and they never look at where or why it failed.

I considered keeping a public `ok` member next to the accessors to avoid touching every caller. That would leave two sources of truth. It would also keep the flat offset, line and column, which are meaningless for failures with no position. A single accessor-based interface is cleaner, and the compiler will find every caller I miss. So I'll update the test files together: module attributes, picture registry, the menu builder, and the XML parser tests. The menu builder also uses `ConvertDocument(...).ok`, so that has to change too.

The parser tests carry the real checks. They should require `code()` to be `StatusCode::kTextEndedEarly` for unfinished input. They should assert that `place()` has a value before dereferencing it, and check the offset, line, column and message against the expected values. They should also check that `<a />` still reports `ok()`. One parser test currently ignores the parse result, and it is worth turning that into an `ASSERT_TRUE` on `ok()` while I'm there. Here, the `ASSERT_TRUE` calls with their `c.label` messages stay as they are, apart from the call syntax.